The netns capture tests for Art-Net and sACN each repeat the same block of setup: build recording settings for a protocol and universe set, enter namespace A, look up the veth interface index, then construct and start the recording session. This duplication obscures what each test is actually checking and means any change to session startup has to be made twice. Other test files also each carry their own private copy of a universe-set helper. I want this repeated setup consolidated so each capture test states only what is specific to it, with no change in behaviour.

Today both artNetFramesBecomeRecords and sacnFramesBecomeRecords fill in a RecordingSettings by hand. They set the protocol and the universes, open a NetnsScope on m_pair->nameA(), check in.ok(), set interfaceIndex from interfaceIndexOf(m_pair->vethA()), check that it is positive, and then make and start a RecordingSession against the store. The only things that differ between the two are the protocol and the universes. The Art-Net copy explains why the session is created inside the scope: the capture threads inherit the namespace. The sACN copy leaves that explanation out.

I'll add a private member, startInA, that takes the protocol, the universes and the store and returns the started session. The NetnsScope lives only for the duration of the helper. That matches the current scoped block, so the capture threads still start inside A and the caller is back in its original namespace before it sets up the sender in B. QVERIFY can't sit in a helper that returns a value, because it expands to a bare return. So the helper folds both preconditions, entering the namespace and getting a valid interface index, into one nullptr result, and each test does QVERIFY(session). The cost is that a failure no longer says which of the two preconditions failed. For a test fixture that's acceptable. One subtle point: the scope's constructor runs before the check, so if entering the namespace fails we still call interfaceIndexOf. That call is harmless and its result is thrown away.

Keeping the helper as a member rather than a free function lets it reach m_pair directly. I'll move the comment about inherited namespaces into the helper and word it generically ("receiver's sockets") so it covers both protocols.

Elsewhere, the other test files each define an identical setOf over kUniverseCount. Those are being replaced by a shared universesets.h include, and those files need that include added. The behaviour the tests pin down stays the same: frames sent from namespace B get recorded as records for the selected universes, and the session has to be non-null before any sending starts.